The "same job, other choices" table misleads in two ways. A pairing whose tier line has no price in the list can rank as cheapest, although it costs more. Two options that share a caption, such as "720 dpi" for wide-format and for interior print, look identical in the table. The header comments also misstate which pairings are offered and when a price counts as missing.

Today the header says only pairings the price list prices are offered. It also says a missing price is kept only for the current pairing. As I read the filter, a pairing is offered when the list holds its own key, so its tier line can still lack a price. That means missingPrice() can be true on offered pairings other than the current one. The ordering in alternatives() sorts on sum() first. A line with no price probably adds nothing to that sum, so an incomplete pairing looks cheap. I will sort on unitPrice() first and keep sum() as the tie-breaker. Equal keys keep the page's order through the stable sort.

I will reword both comments to match. missingPrice() covers the tier line, or the first line of the current pairing, which is always offered. The dialog needs a captions map so that shared captions get the heading above them, and each option cell stores its object name. Tests should pin three things. A pairing missing its tier price must not sort ahead of a fully priced cheaper one. missingPrice() must be set for it. The two "720 dpi" rows must show different captions.